The item tests for the combo-box control are spread over many small cases that each rebuild the same setup: selection shifting and selection clearing are tested apart, each out-of-memory path has its own case, and the speed test has its own fixture. The delete-callback checks compare struct fields one at a time, so a failure says little. Destroying a control that still holds items, and whether that leaks, is not tested at all. The item behaviour should be covered in fewer, denser cases whose failures print the whole sequence of calls, and destroy-time deletion should be checked.

Today the callback records each deletion as a struct of control, index, data and value. Every test then asserts the vector's size and pokes at fields, and a mismatch prints one number with no context. I'll record each call as a string "control index data value" instead, with the control written as 1 when it equals a watched handle that SetUp stores. I'll also add a static helper that swaps the vector out and returns it, so each step compares one whole vector of strings and the next step starts empty without an explicit clear. I'm dropping the WatchDeletions helper: only one test uses it, and inlining the DeleteCallbackInfo setup keeps `info` in scope for reuse on a second control.

Then I'll merge the selection tests into one story on a single list. I set the selection to 2, insert at 2 (selection becomes 3, still "Row 2"), insert at 4 (unchanged). Deleting index 1 returns 6 and moves the selection to 2, and the edit field still reads "Row 2". Deleting index 2 returns 5 and clears the selection, the committed text and the edit field. The rows left are "Row 0", "new", "after", "Row 3", "Row 4", and I'll check that exact list. The bad-index checks belong here too: -1 and 5 both return -1 and the count stays 5. One EXPECT_CODES at the end shows that none of this notified. The ResetContent-with-selection case closes out this test, and by running it inside the new "clear, act, expect codes" macro I can assert no notification, a top index of 0 and an empty edit field in one place.

The delete-callback test gains what was missing. After clearing, I add two rows and destroy the control. The callback must report indexes 0 and 1 with data 0, and QelBoxDiag_LiveAllocations must be 0 afterwards. Because control_ is now gone, I check that a null pointer removes the callback on a second control, a drop-down list with id 2. The harness probably destroys every created handle again in TearDown, so I need to look at whether destroying an already-dead window there is harmless.

The out-of-memory tests fold together. If I start from 300 rows, the fourth allocation in an add is the array growth, so looping over four failure points covers the record, the cells, the text and the growth. Afterwards the count and capacity must still be 300, the first row and the selection must be intact, and a later add must still land at 300. The shrink failure moves into the growth test at the moment the 601st spare slot appears. That list begins with Row 0..Row 299, "301st", then Row 0..Row 698, so after 401 front deletions row 0 is "Row 100". The next successful deletion leaves 598 items in 898 slots.

The harness now has a drop helper that focuses the control, opens the list and clears notes, a free Key function, and an AddRows that returns its control. These let the drop-down-close test and the top-index test shrink to a few lines. The keyboard file uses the same helpers, so its private Key method goes.

The speed test becomes an ItemsTest case. Its extra controls then live next to the fixture's control with id 1, so I'll create them with id 2, probably to keep control ids distinct. The assertions I keep must pin down: the exact call strings, including the watched flag; no notifications from shifting, deleting or clearing; no live allocations after destroy; and unchanged contents and capacity after every injected failure.